`qpk diff` reports an entry as changed whenever its compressed flag differs. This happens even when the resource it holds is byte-for-byte the same, for example when one archive stores it as is and the other in a zstd frame. Repacking an archive therefore shows spurious differences. Only the resource, the pruned flag and the type should make entries differ. An entry whose storage differs, by its frame, its level or a checksum, should be reported and counted separately as re-stored and should not count as a difference.

Today first_verdict returns Changed whenever the two entries' flags differ. That covers the compressed bit as well as the pruned bit. When the stored sizes differ, it only considers decoding if the new entry is compressed, so an entry stored as is on one side and in a frame on the other is never decoded. after_stored_comparison likewise looks at one entry's compressed flag. The header's description matches this: the compressed flag is listed as a cause of change. ChangeKind and DiffCounts have no place for "same resource, different storage."

I'm splitting the verdicts. A different pruned flag or type code is Changed outright. CompareStored applies only when the flags, the stored size and the decompressed size all agree; anything less can't be judged from stored bytes. Otherwise, if either side is compressed, the pair needs content comparison, where only the compressed side or sides are decoded. Two as-is entries with different bytes are simply Changed. A pair whose content matches but whose stored bytes differ becomes ReStored, not Unchanged. It gets a ChangeKind value, a row in the changes table, and its own counter in DiffCounts, kept apart from changed so that only real changes make the archives differ. after_stored_comparison needs both entries, not one, to apply the same either-side rule.

The header comment, the ChangeKind enum, the DiffCounts field and the changes_table description all need to follow. Probably the table and JSON renderers and the exit status logic need a look too, so that re-stored alone doesn't count as a difference. The tests should write the same data in three forms, as is, a plain frame and a checksummed frame, plus a different level. They should pin down that every pairing is re-stored and not changed, and that a pruned flip or a type change is still changed.